Report jobs in the windows run against whatever connection settings are current in the program when they execute, and they find the driver through the program-wide one-time lookup. A window should be able to hand its worker the exact settings to report with, so the report uses those credentials and that driver.

Today ReportWorker::run takes only the query, the job, the receiver and the callbacks. On its context thread it calls FindDriverOnce, then Job::prepare(handOn), then StreamCalls(query, ...). That StreamCalls overload reads CurrentConnectionSettings(). So the driver and the credentials are global state, read on the worker thread, and they can differ from what the window meant to use. I want run to take a ConnectionSettings by value and capture it in the lambda. Job::prepare will take the settings as well, so jobs like ReportTally can pass them to FillExtensionList and SumUpAtServer. StreamCalls and ReadRows each get a settings-taking overload, and the old forms forward to CurrentConnectionSettings() for the terminal.

When the settings carry no driverClause, the worker probes with them through ProbeDrivers and fills the clause in. The probed result goes back through handOn to KeepFirstDriver, so the program-wide driver is only set on the receiver's thread, which owns it. If the probe fails, its status stops the job. A test should check that prepare and StreamCalls receive the settings given to run, with the probed driver filled in. It should also check that a failed probe ends the run with the probe's status and never calls prepare.